The coverage computation for a cell hands back only one final covered area. Callers cannot see the two quantities it is built from: the area to the left of the ring and the area of clockwise loops closed inside the cell. Both are wanted as their own values so callers can tell a cell the ring only grazes from a real result and can combine the numbers themselves. The covered-area results must not change.

Right now the scratch-taking covered_area walks the traversal coordinate lists and accumulates ccw_sum (the area left of the chained ring plus counter-clockwise loops) and cw_sum (clockwise loops). It throws InternalError when nothing measurable is found. It then folds the two sums into one number: when ccw_sum is 0 and cw_sum is positive, the cell area minus cw_sum, otherwise ccw_sum minus cw_sum. That folding throws away information. Both sums are zero when the ring only grazes the cell, and a caller cannot tell that case apart from a real zero coverage.

I'll split it in two. The walk becomes cell_areas, which returns a small struct holding ccw and cw. A separate covered_area(box, areas) keeps exactly the old folding rule and takes the cell area from the box sides. Adding an out-parameter would be clumsier than a value type. The convenience overload without scratch chains the two calls, so its behaviour does not change. Other callers of the scratch overload still need a look, because that signature no longer exists.

Tests should pin down:
- identical covered areas for ordinary crossings and for a cell with only clockwise holes;
- both fields zero in the grazing case;
- the InternalError still thrown when nothing is found.